On a fresh installation, the scripted-throw run of the headless harness never reaches the throw. After it clicks quick match and the first field, the game opens the tutorial first. Nothing dismisses the tutorial's opening panel, so the run stalls there. The scene log also hides this, because it reports the tutorial as "match" and reports the intermediate waiting screen as "other". The scripted run should get past the tutorial on its own, through the window's normal input path, and then throw as usual. The log should name the tutorial and waiting screens accurately so runs can be read and checked.

Today the harness drives a scripted run through scriptClick and then scriptThrow. scriptClick clicks the main menu's quick match and then the first field, and scriptThrow drags and releases once play has started. sceneName maps each scene to a log label with dynamic_cast: XJLoaderScene is "loading", XJMainMenuScene is "menu", XJGameplayScene is "match", and everything else is "other". On a fresh install the first quick match is preceded by the tutorial. The tutorial runs inside an XJGameplayScene whose controller is in XJMatchMode::tutorial, and it shows a panel that waits for the player. The harness never answers that panel, so the throw never comes. Meanwhile the log says "match", which makes the stall easy to misread.

For the log, I ask the gameplay scene for its controller and return "tutorial" when the mode is XJMatchMode::tutorial, otherwise "match". I guard against a null controller, because the scene may exist before its controller does. I also recognise XJImgLoaderScene as "waiting", which needs its header; the skip step needs XJAlert and XJDialog. The header comment should list the new labels and describe the new scripted step.

For the skip, I add a step between the click and the throw instead of folding it into scriptClick. scriptClick counts menu frames and steps through the menu, while the tutorial panel lives in a different scene with different conditions. The step runs only when runningMatch() returns a controller in tutorial mode and the top dialog, XJDialog::getTopDialog(), is an XJAlert with exactly two buttons. That shape is probably the first panel with its "SKIP" button at index 1; I should confirm the button order in XJAlert before relying on it. If any condition fails, panelFrames_ resets, so the delay counts only consecutive frames with the panel up. Once the count reaches 30 (half a second, assuming 60 fps), I press on the centre of the skip button, found by converting its content-size midpoint to world and then window coordinates. I release on the following frame and log "tutorial: scripted click on skip". Going through pushMouse keeps the click on the window's own input path, like the menu clicks.

For edge cases, skipStep_ caps the step at one press and one release, so later tutorial panels are not clicked. When there is no tutorial, as on an installation that has already played, the mode check keeps the step inert. On a fresh installation, scriptThrow should still wait for real play. It probably keys on the running match, so I need to check that it does not fire during the tutorial itself. If it would, it needs a guard against tutorial mode.

A test should run the scripted throw with a fresh settings state and check the order of events. The log should read "scene: menu", then "scene: tutorial", then "tutorial: scripted click on skip", then the waiting or match scene, and then the throw's logs. A second run with existing settings should show no tutorial line and an unchanged throw.